On the design surface, a field control that has been made taller, or set to fit its box, still shows its text as one plain edit line. Paper and preview print it from the top, in the print font, wrapped and shrunk when fitted. The designer should show such a field as it will print, so the layout can be judged without printing.

FieldControl::paintEvent today just calls DBEdit::paintEvent and then draws the sizing border. That gives the edit's own layout in the screen font, so a tall or fitted box gives no idea of what the printed record looks like. The print side has the fitting logic inline in drawRecord. I will pull it out into a drawField function so the control can call that same code and not a copy, and the screen cannot drift from paper. The control needs the run's print font, so it gets a setSession that DesignSurface::bindData calls, falling back to font() when no session is bound. I also need a predicate for when to draw as printed: read-only, and either fitted or not at the default kControlHeight. While the user types, the plain edit must still show.

Edge case: a fitted box left at kControlHeight is stored as one line, so I pass a box height of 0 there. Tests should drag a field wider and taller, turn on fit, grab the image, and count the ink bands against TextFit::fit. They should check that the first band starts above the ascent, that an unfitted tall field shows one line, and that overflow ends with an ellipsis.